When a tool command fails partway through talking to the arm, nothing of what was exchanged is kept unless a full trace was asked for in advance, and then the whole run is recorded. Users want an opt-in `--packets-on-failure FILE` option: when a command fails, the last packets exchanged with the arm are saved to that file as a pcapng capture. Stderr should say where they went, or why saving failed.

Today Session's constructor loads the simulator and opens the API or the chosen arm. Its destructor only tears things down: it resets chosen_ or calls CloseAPI, then dlcloses the simulator handle. A failing command throws a Failure out through the session, so the destructor is the single place that sees every failure path. Catching at each command would mean touching every command. I keep the target path from ConnectOptions in packetsOnFailure_. I record std::uncaught_exceptions() at construction and compare it in the destructor. That count, not a bool from std::uncaught_exception, correctly tells "this session is being unwound by a new exception" even when the session itself is created during some other unwinding. The save has to run before chosen_ is reset or CloseAPI runs, because SaveRecentPackets goes through the link and needs it still open.

The save runs inside a destructor during unwinding, so nothing may escape. I wrap it in a noexcept helper that catches everything, since fmt and string building can throw. If SaveRecentPackets returns anything but TARSEL_OK, I report it through DescribeFailure rather than staying silent. An empty path disables the feature. The CLI needs the new option wired into context.connect, and the header comment should describe the behaviour. Tests should check that no file is written on success, that a file is written and stderr names it when a command throws, and that a failed save is reported without masking the original error.